When the game starts on a machine with no desktop, for example over SSH or on a bare console, SDL quietly picks a video driver that shows nothing. The game then runs unseen, waiting for focus that never comes. It should instead stop and say plainly that there is no display. It should point the user to a desktop or to QUORVANE_BACKEND=headless. A driver set on purpose through SDL_VIDEODRIVER should still be honoured.

This file is the table of SDL functions that are loaded at runtime. Each entry is an X() line, and a macro sends each SDL name to the entry in platform::sdlFunctions(). The session setup now needs to know which video driver SDL actually picked after SDL_Init. If the driver is neither x11 nor wayland and the user did not choose one, it should report "no display" and shut SDL down rather than run headless by accident. That means SDL_GetCurrentVideoDriver has to be loaded like the other functions. It needs an X() entry and a matching #define, both kept in alphabetical order next to SDL_GetCurrentAudioDriver.

I could instead guess from the DISPLAY and WAYLAND_DISPLAY variables alone. But SDL can still fall back to a console or off-screen driver even when one of them is set, so the real driver name is the reliable check. A null return must be treated as an empty name.

A test should run with neither display variable set and expect an early failure. It should also run with SDL_VIDEODRIVER set to a non-desktop driver and expect it to be accepted.